In the table of a slot's values, Luc is a single value for the whole party. It sits as one cell spanning the members' columns, under the row heading "Luc (party)". A screen reader, though, reads that cell as a bare number, the same way it reads any member's cell. Someone who cannot see the span has no way to tell that the number belongs to the party rather than to the first member. The cell should be announced as the whole party's value, for example "Luc of the whole party: " followed by the number. Members' cells should still be read as their number alone.

Right now SlotTableModel::data answers DisplayRole and AccessibleTextRole the same way, with m_rows.text for the row and column. The accessible name of every cell is therefore just the shown text. For an ordinary member row that is fine, because the column heading says whose value it is. The party-wide row is different. It spans all the member columns, so the column header a screen reader pairs with it is the first member's. The bare number then reads as that member's Luc.

I want to split the two roles. DisplayRole keeps the plain text, so the visible cell does not change. AccessibleTextRole uses the same text, but when m_rows.ofWholeSlot says the row belongs to the whole slot, it wraps the text as "%1 of the whole party: %2" with the row's heading. I could change the header data or the visible text instead, but that would alter what sighted users see, and that is already clear to them from the span. Naming the owner only in the accessible role reaches exactly the people who miss the span. I need to check that m_rows.heading returns the short name "Luc" here, not the full "Luc (party)" row header, or the phrase will read oddly.

The test finds the row by its vertical header "Luc (party)". It checks that the row spans Selection::MemberCount columns and that the cell shows the three-byte number at Luc's offset. Through the table's accessible interface it asserts that cell (row, 0) is named "Luc of the whole party: " plus that number. It also pins the other side: the Strength cell in column 1 must be read as exactly its displayed text, so member rows keep no prefix.